A station whose name is enormous, a megabyte for example, is put into the station list box in full, which no window can lay out. The list box and the "Connecté sur" status line should show such a name cut short, while tuning by double click still reaches the right station. The saved "Radio" setting should record only a station the user actually chose, not the row Qt makes current when the list has focus.

Today fnChargerRadios fills the ListeRadios table with each station's full name and appends that same full name to the list box entries. Combo1_DblClick finds the station by searching the table's column 0 for the entry's text. It uses currentItem for this, and the settings save uses currentRow. If I shorten the displayed entries, that text lookup stops matching, so the lookup has to change as well. Entry rows follow table rows, so I can take the table's own name at entree + 1 and find it there. The current row is also the wrong signal, because Qt sets row 0 as soon as the list gets focus. A small helper, stationSurlignee, returns the row of the selected item, or -1 when nothing is selected.

The table keeps the whole name, and only the list box and the status line pass it through platform::shownText. The save path and the tests switch to the helper. One test should load a huge name and check that the table holds it whole while the entry and Label23 show it cut to kShownTextLength. It should then double-click that entry and check that the right URL is tuned. Another should give the list focus without any click and check that "Radio" is saved as -1 and that playing asks the user to choose a station.